The command channel treats any message that reaches its "gone" handler as the bus going away, and then shuts itself down. A peer that sends a look-alike message can trigger this. The channel should close only when sd-bus itself reports that the connection is lost.

Today `CommandChannel::onGone` calls `gone_()` on whatever message is routed to it. It ignores the message and uses only `userdata`. The handler is probably bound to the `org.freedesktop.DBus.Local` `Disconnected` match, the same rule the system-bus helper subscribes to. A match on path, interface and member does not say who sent the signal, so another peer can probably emit a signal that matches. The fix is to check the sender before acting. I want to reuse the shared sender check in BusSender.hpp that the helper, the platform code and the name-owner reader are being moved onto. `sd::sentBy(message, sd::kThisLibrary)` says whether the message came from the library itself. Writing another ad-hoc strcmp here would repeat the pattern the helper is dropping.

The edge case is a message that sd-bus synthesizes locally. It may carry a sender that differs from a peer's, so I still need to check what sentBy compares against. A test should send a matching `Disconnected` signal from another connection and expect the channel to stay open. It should also close the real connection and expect `gone_()` to run.